The base-data dialogs (code tables, doctors, users, and the service-film dialogs) each carry their own hand-rolled keyboard handling. Each one does its own leave-the-field check, its own PageDown/Insert pick list, its own Enter-moves-to-next-field handling, and its own command buttons with F-key shortcuts. Each also has its own refuse/confirm/reload/clear sequence after a save or delete. They drift apart in small ways, and helpers such as the digits-only validator and the pick list sit in the wrong modules. I want the service-film dialogs to behave the same way as the other base-data forms, using the same shared behaviour. Nothing the user sees should get worse.

Tr_s_f_new currently derives from QDialog and installs an event filter on film_. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls filmLeft(). On PageDown or Insert it calls pickFilm() and swallows the key. TR_service_film overrides keyPressEvent so that Return/Enter moves focus to the next child. It also builds its four commands (F1 new, F3 change, F4 remove, F10 close) with a local lambda that creates a QAction with a window shortcut, plus a matching non-focusable button. The other base-data forms contain nearly identical copies of all of this, which is why the two dialogs are out of step with one another.

The shared pieces go into the shell layer: KeyboardDialog with onLeave, onPick and Enter handling, CommandBar, RecordCommands, DigitsOnly, the pick list and the lookup query. The code-table, doctors and users forms move onto them at the same time, so I'll use them here too instead of keeping a private filter. That lets me drop the eventFilter override on Tr_s_f_new, the keyPressEvent override on TR_service_film, and the QFocusEvent include. The includes also move from code_table_form.h and reception/ to basedata/code_table.h and the shell headers. TR_service_film still needs its own eventFilter for servicesGrid_ keys, but that filter now chains to KeyboardDialog::eventFilter, and both showEvents chain to KeyboardDialog too.

Tr_s_f_new has one action button that is the default button. Enter must press it from anywhere, including film_. Because KeyboardDialog probably makes Enter move to the next field, I'll call setEnterMovesOn(false) in that dialog. TR_service_film drops its own override and relies on the base class for moving on with Enter.

For act(), the rights check moves into RecordCommands' allowed callback, which still shows code_table_text::noRight as a plain message. The dialog's single button maps its action to Save, Edit or Delete according to action_, and asks commands_.mayRun(command) before touching the store. After the store call, commands_.finish(command, done, confirmation) handles what the old code did by hand. On failure it shows the refusal. On success it reloads, which emits filmsChanged, shows the confirmation in the strip, and runs the clear callback. That callback empties film_ and filmName_ and refocuses film_. If finish reports failure I return early. Otherwise a change or a remove still closes with accept(), and an add stays open so several films can be added in a row. In filmLeft, showRefusal becomes showFailure with RefusalShown::InPlainMessage, so the message looks the same as before.

The command bar becomes a table of name, text, key and member-function slot, fed to bar.add with buttonTakesFocus false, matching the old NoFocus buttons. QDialog::reject converts to a pointer to a TR_service_film member because it is an inherited public void slot. I need to check that CommandBar still gives the actions and buttons the same "…Action" and "…Button" object names and a window-wide shortcut context, because tests and the F-keys depend on that.

Tests should pin down several things. PageDown and Insert in film_ open the film pick list. Leaving film_ by tabbing validates it, while losing focus to a popup or another window does not. Enter in Tr_s_f_new triggers act(), whereas Enter in TR_service_film moves focus on. Without rights nothing is written and the no-right message appears. After a successful add the boxes clear, focus returns to film_ and filmsChanged fires, while a change or remove closes the dialog. F1, F3, F4 and F10 still reach their slots.